The UI tests hardcode their own wait timeouts at each call site: 60 seconds for the second-row keyboard install in the library page test, and 5, 20 and 30 seconds elsewhere. These values are scattered and inconsistent, so a slow machine can fail one test while another waits much longer. All waits should share one project-wide ceiling for detecting a hang.

In the library page test, the wait for `second.getProduct().installed && ! second.task.has_value()` passes its own 60000 ms to `hubtest::pumpUntil`. Other tests do the same with different numbers: the settings page passes 5000 for the question box to close, the update-required page passes 30000, and the product page keyboard test passes 20000 to both `pumpUntil` and `waitForScript`. These numbers are not real expectations about how long each step takes. They are just ceilings that decide when to call something hung.

My plan is to drop the explicit argument and let `pumpUntil` fall back to its default. I expect that default to be the shared `hubtest::hangCeilingMs`, but I still need to check it, and it must be long enough for the install case that used to get 60 s. `waitForScript` requires a timeout argument, so those calls pass `hubtest::hangCeilingMs` directly. The conditions and assertions in every test stay exactly as they are; only the timeouts change. Running the install test should confirm it still passes within the shared ceiling.